Opening or saving a project under a name that holds a double quote or a line break corrupts things. The recent list, and the line files that store project paths, read that name back cut short or split across lines. Abrir proyecto and Guardar proyecto como should refuse such names with a clear message, and leave everything else unchanged.

Right now menu_abrir_proy_Click gives any non-empty trimmed path straight to documentos_.fijar_ruta_fichero and abre_este_proy. menu_guard_proy_c_Click only stops when plataforma::nombre_de is empty, which covers a cancel or a folder without a file name. Neither one checks the characters in the name. The files that store these paths keep one entry per line, and probably in quotes, so a quote or a CR/LF in the name breaks the record on the next read. I'll add a shared check, rutinas::nombre_admitido, and call it in both handlers right after the dialog returns. It has to run before fijar_ruta_fichero so that nothing, not even the dialog's remembered path, changes. On save-as I keep the empty-name test first so a cancel stays silent. The same check is also needed in the other dialogs and typed names, such as the serial port box.

The check should show its own message: an exclamation box with an OK button, the program title, and the text "El nombre no puede contener comillas ni saltos de línea: " followed by the name. The tests should cover a quote, \n, \r and \r\n. They should confirm the message appears and that the recent list, the project file and the tree are unchanged. For save-as, no file should be written.